Loading a library from a folder whose name holds characters beyond the basic plane is not checked anywhere today. Such paths reach the system as UTF-16, so each of those characters has to become a surrogate pair. Only the pieces are covered: the UTF-8 to UTF-16 conversion on its own, and loading from ordinary paths. The top of the three-byte range, U+FFFF, is also never checked. I want both pinned down, so that a user with such a folder name can count on the library loading from the exact path they gave.

The Utf8ToWide cases already cover the start of each range and the end of the last: U+0080, U+0800, U+10000 (giving D800 DC00) and U+10FFFF (giving DBFF DFFF). They also cover growth, memory running out, values beyond Unicode, overlong forms, missing leads and truncated sequences. The top of the three-byte range is never checked. The last value that must stay a single unit is U+FFFF, the one right below where surrogate pairs start. An off-by-one in that split would either turn U+FFFF into a bogus pair or leave U+10000 as one truncated unit. The existing case only catches the second mistake, so I add EF BF BF expecting u"\xFFFF" next to the others in the first row of the table.

Conversion tests alone do not show that loadLibrary passes the converted units to the system intact. The LoadLibrary tests so far check failures: what failed, the error number and its text. No test loads from a path that needs surrogates. So I want an end-to-end test. It creates a folder under zuTest::executableFolder() whose name carries U+10000, the very first code point beyond the basic plane, followed by U+1F600. It copies the library that simPath("") names into that folder, loads it through loadLibrary, and checks that it gets a module back with a zero status code. If the check fails, the status json goes into the message, so the output shows the system's own explanation.

I use std::filesystem with u8path on every side, both for creating the folder and for copying. That keeps the test's own file handling in UTF-8 that the standard library converts, independent of the code under test. If both went through the same converter, they could agree on the same wrong name and hide the bug. Copying the real library, instead of writing a stub, means the load exercises an actual module. overwrite_existing lets a leftover folder from an interrupted run be reused.

Cleanup order matters here. The module has to be freed before remove_all, because the system probably keeps a loaded file locked and the removal would fail. I use EXPECT rather than ASSERT so the test still reaches the free and the removal when loading fails. FreeLibrary is guarded by the null check for the same reason. If creating or copying throws, the test errors out before loading. That is acceptable, since it points at the environment and not at the conversion.

What the tests should fix in place is this: U+FFFF converts to one unit, U+10000 and beyond become pairs, and a folder name beginning right at the plane boundary survives the whole trip into the system's loader. Test files elsewhere are being tightened in the same pass. Apart from that, nothing in the library code is meant to change.